The frame-rate benchmark keeps its shared rendering session alive until the program has already left main. By then the QApplication is gone, so the session is torn down after the application object it depends on, which can crash or print errors at exit when a run is otherwise fine. The session should end while the application still exists, and it should still be created only when a benchmark actually needs it. The benchmark registrations also repeat the same iteration, timing and unit settings four times. They should share that setting in one place while keeping exactly the same benchmarks and pathway sizes.

Today `session()` returns a function-local static `Session`. It is built on first use and destroyed during static destruction, after `main` returns. `main` owns the `QApplication` as a local, so the application is destroyed first and the session afterwards. The session probably holds the window, GL context, font and pathway that the benchmarks draw with. Tearing those down with no application alive is what goes wrong at exit. The order is decided by C++ lifetime rules, not by anything in the benchmarks themselves.

I want to keep lazy construction, because a run filtered to a few benchmarks, or one that only lists them, should not build a window it never uses. So I move the object behind a `std::unique_ptr<Session>` that sits in its own static accessor, `sessionHolder()`. `session()` creates the object there on first call, and `main` resets the pointer right after `RunSpecifiedBenchmarks()`, still inside the scope where `application` lives. I considered making the `Session` a local in `main` and handing out a raw global pointer to it. That would force it to be built up front and scatter the lifetime logic. The holder keeps the existing call sites unchanged and gives one clear end point. If no benchmark touched the session, the reset acts on an empty pointer and does nothing. I also comment on the holder that it is ended in main, so nobody turns it back into a plain static.

The reset must come before `benchmark::Shutdown()` and certainly before `main` returns. Putting it straight after the run keeps everything Qt-related grouped while the application exists. No benchmark may call `session()` after that point, or it would quietly rebuild a session that then outlives the application again. That holds here because only the benchmark functions use it.

For the registrations, every one repeats `->Iterations(kFrames)->UseManualTime()->Unit(benchmark::kMillisecond)`, and all but the empty-frame one list their protein counts with `->Arg`. A function template taking the counts as a non-type parameter pack, and passed to `Apply`, folds the `Arg` calls and then applies the shared settings. That is `framesOf<500, 5000, 20000>` for the labelled and unlabelled runs, `framesOf<5000, 20000>` for the layout run, and `framesOf<>` for the empty frame. An empty pack folds to nothing, so the empty benchmark gets no argument, just as before. Keeping the sizes in the template arguments leaves each registration a one-liner that still shows which sizes it runs.

To check the change, the binary should run all benchmarks and exit cleanly with no teardown errors. It should also exit cleanly under a filter that runs none of them. The listed benchmark names and their arguments should match the current set exactly, with manual time in milliseconds and `kFrames` iterations.